On the command line, `receipt --arrival` and `checkin --arrival` take the date and the time only as one quoted argument, for example "2025-11-10 14:00". A user who types `--arrival 2025-11-10 14:00` without quotes gets the time left as a stray positional word, and the arrival time is lost. Both spellings should mean the same arrival, for every command that takes `--arrival`.

Today `receipt` and `checkin` both read the value with `args.option("--arrival")`. That gives back only the next word, so an unquoted time stays behind as its own word. In `checkin` that extra word probably breaks the three-positional check, and in `receipt` it is at best ignored. I want one shared helper next to `issuedBy` and `pdfOption` that both commands call. It walks `args.remaining()` and stops at "--". When it finds "--arrival" followed by a date with no space in it and then a word shaped like HH:MM or HH:MM:SS, it joins the two words and rebuilds `Args` from the edited list. After that, the normal `option` lookup works.

The time test has to be strict: five or eight characters, colons at positions 2 and 5, digits everywhere else. A room number or a name after the date must never be taken as a time. If the date argument already contains a space, the user quoted it, and I leave the arguments alone. The loop bound `i + 2 < size` keeps the lookahead in range. The header needs a declaration, and the receipt help text should show `[HH:MM]`. Tests should cover the quoted and two-word forms giving the same value, a non-time word that is not absorbed, and a "--" before "--arrival" that stops the joining.